In the data management form, some column headings are cut short when a table is chosen, so users cannot read the full name of the column. Every heading of every table offered there should show whole, so each column can be identified at a glance.

The test file for comfrmManData already opens the form, lists the tables in kTables and can choose one. The picked table shows in gexTable. Nothing checks that the headings fit at the widths the grid gives them, and some are probably truncated. Other grids in the project are getting the same guarantee: the quote line grid and the view layout files. That suggests a shared helper, headingsCutShort, that takes the QTableView behind a GridEX and returns the headings that do not fit. Because of that, the assertion belongs in a test rather than a one-off visual check.

I am adding a test that walks every table in kTables, chooses each one and expects headingsCutShort on gexTable's view to be an empty QStringList. The test streams the table name so a failure names the offending table. It needs QTableView for the cast. If a table fails, the fix is probably to widen that column's width in the grid setup or layout for that table.